kestrune-batch can remodel an OFF file, but the planned picture mode is implemented in a separate source file and needs the same step names (bases, triangles, loop) and the same help text. Today the step lookup, the step type and the usage text are private to the batch source, so any other code would have to copy them. The wanted outcome is one shared definition of the step names and the help text, so both modes accept exactly the same steps and print the same usage. The batch command's behaviour must not change.

Today the batch source keeps `usageText`, the `Step` alias (a pointer to a function returning `RemodelStatus`) and `stepNamed` inside an anonymous namespace. `stepNamed` maps "bases", "triangles" and "loop" to optimizeBases, triangulateAll and loopSubdivide and returns nullopt for anything else. `runBatch` prints the usage text on --help or -h, and `usageError` prints it after a problem message and returns 2. Because all of this has internal linkage, the new picture source cannot use it. That source has to turn a list of step names into step pointers and then run them itself.

I will move the text and the lookup out of the anonymous namespace and give them external names that state their purpose: `batchUsageText`, `RemodelStep` and `remodelStepNamed`. I will declare them in the batch header, which now includes `<optional>` and remodel/remodel.h so the alias has `RemodelStatus` available. I could instead move the step table into the remodel module. But the names are a command-line matter, and the header already describes INPUT.off OUTPUT.off [STEP ...], so the batch header is the natural place. Inside the file I keep the local `Step` alias as an alias of `RemodelStep`, so `runBatch` and `remodelFile` keep compiling unchanged. The anonymous namespace now opens after the exported definitions.

Edge cases stay as they are. An unknown step still gives the usage error and code 2, and --help still writes to `out`. A test should check that `remodelStepNamed` returns the three known functions for their names and nullopt for an unknown name. It should also check that `runBatch` with --help prints exactly `batchUsageText`.